The 2D renderer only works on desktop OpenGL. It sets up its batch with fixed-function calls: the glOrtho projection, client vertex, texture and color arrays, and glEnable/glDisable of GL_TEXTURE_2D. Reading pixels back and taking screenshots use calls or options that WebGL lacks, such as choosing the read buffer. So the renderer cannot run in a WebGL (Emscripten) build. It should draw the same batches and read pixels the same way on both the desktop and the web. Desktop behaviour must stay as it is.

Right now BeginRender builds an orthographic projection with glMatrixMode, glLoadIdentity and glOrtho. It enables three client arrays and points them straight at vertexBuffer's x, u and color fields. DrawBatch switches texturing with glEnable/glDisable(GL_TEXTURE_2D). It draws quads with glDrawElements on a client-side quadIndexBuffer. ReadPixels in the pixel-traffic code calls glPixelStorei and glReadPixels with GL_BGRA. None of the fixed-function pieces exist in WebGL, which needs a shader pair and buffer objects. Client-side arrays and a GL_BGRA readback are probably not accepted there either.

I don't want #ifdefs scattered through the renderer. Instead I'll move the backend-specific work behind a small set of functions in a new header, host/graphics/batch_drawing.h. One sets up batches from the width, height, vertex buffer, quad index buffer and kQuadIndices. Others switch texturing on or off, send the current vertices, draw quads by index count, and read ARGB rows. On the desktop each one wraps exactly the calls being taken out. On the web they probably set shader uniforms and upload buffers. The caching in the renderer stays where it is: textureEnabled_ still means texture switches happen only when the state changes. blendEnabled_, additiveBlend_ and scissorKnown_ keep their resets in BeginRender. Because WebGL can't point at client memory, DrawBatch must now send vertices explicitly before every draw. That means the call goes in front of the switch on batchKind, so points and the other kinds get uploaded too, not only quads. On the desktop that call can stay almost empty, since the array pointers were already set once per frame in BeginRender.

The points case still calls glDrawArrays directly. That exists in WebGL, as long as the vertices are uploaded and the shader sets a point size. I need to check the web shader for that. The readback keeps its y flip (height - y - h) in the caller, so the row order in the wrapper has to stay bottom first. On the web, BGRA may not be readable, so the wrapper probably reads RGBA and swaps channels itself. The screenshot code skips glReadBuffer(GL_BACK) under __EMSCRIPTEN__, since WebGL reads the buffer being drawn. The file comment describing the device needs updating to match.

Tests should check on the desktop that frames are unchanged: quads, points, textured and untextured batches alternating. They should also check that ReadPixels returns the same ARGB ints in the right row order. A web build should show the same output.